The fields of the Z1 scene model are named in snake_case (has_scene, spawn_points, vertex_count, bitmap_raw, scroll_u and so on), while the functions and local variables around them use camelCase and PascalCase (FindSpawnPoint, ReadShort, objectTag). Every line that touches the model mixes the two styles, which makes the reader, writer and importer harder to read and invites new fields in the wrong style. Please rename the model's fields to camelCase throughout. This is purely cosmetic: file reading and writing, tag handling and the extra settings keywords must behave exactly as they do now.

Right now the reader walks the tagged blocks of a Z1 file and fills plain structs: Z1Scene, Z1SceneInfo, Z1Material, Z1Map, Z1Mesh, the geometry object, animation, light and camera records. Each tag lands in a field named in snake_case, such as sc.first_frame, m.self_illumination, map.wrap_u, mesh.morph_targets, l.range_raw or c.settings_id. The code around those fields is camelCase, so a single statement like AddToTotal(s.vertex_total, mesh.vertex_count) already mixes styles. Nothing is broken; it is a consistency problem, and it gets worse with every field that is added.

I am going to rename the data members themselves to camelCase: hasScene, spawnPoints, fileName, ticksPerFrame, color1Raw, className, materialClass, hasBitmap, bitmapRaw, wrapU, meshLists, meshListWrapped, boxMin, vertexCount, faceCount, morphTargets, nodeName, posLinear, rotSpline, typeByte, hasIntensity, settingsId, hasExtra, scrollU and the rest. I could add accessors or keep the old names as aliases, but these are plain aggregates that are filled directly by the reader and the importer and read directly by the writer. Aliases would only add a second name for every field. A direct rename keeps the structs simple and lets the compiler find every place that uses them.

The struct definitions, the writer's Scene, Material, Map and GeomObject, and the importer's Texture and Material functions all read or write these fields, so they move with this file. The settings object's texture_folder, used in Z1TextureFolder, becomes textureFolder as well, so its declaration has to change too. Parts of the animation, geometry object, light and camera structs, and whatever else consumes the model (probably a renderer or viewer), still need a look so that no old name is left behind. A build failure will point to any I miss, and a search for underscore member names on these types afterwards is a cheap extra check.

Some things must not change. The tag constants, the order in which tags are read, the bounds checks in ReadMesh that cap allocation with Remaining(), the drive stripping in ReadMap that uses substr(2) when the raw path is longer than two characters, and the string literals "Multi/Sub-Object", "Standard", "*PLAY_NODE_ANIMATION" and "*MATERIAL" all stay exactly as they are. The extra settings file is text, and its keywords are external names, not field names. Names like value91, color1, color2 and params are already in a consistent style, and I leave them alone. I also keep the existing comments with their tag numbers next to the renamed fields, adjusting only their alignment.

One trap is a rename that compiles but binds to the wrong thing. In ReadLight the local variables color and range sit next to l.colorRaw and l.rangeRaw, and the new names must not collide with or shadow any locals. In ReadGeomObject the meshLists and meshListWrapped vectors have to stay paired, one push_back for each emplace_back, in both the plain and the wrapped mesh list branches.

For tests, the behaviour to pin down is a byte-exact round trip: read a Z1 file that contains a scene block, materials with maps and sub-materials, skinned and morphed meshes, lights, cameras, spawn points and bones, write it back, and compare the output with the input. I would also check that an extra settings file still sets playNodeAnimation and the scroll values on the named material, and that the importer still produces bitmap paths under the texture folder with the same wrap flags.